When a package is generated, the sample album is written into a staging folder. Its picture paths then point into that staging folder, not into the folder the files are installed to. So the installed sample album refers to pictures that do not exist. The album needs to record where the pictures will be once installed.

Right now OutputFolder only knows root_, the folder it writes into, and makes sure it ends in "/". The sample album sets each TFoto's FileName from the absolute path of out.File(relative). That path is correct when generating straight into the program folder. For a package it points into staging, so installing leaves every picture reference dangling. The fix is to give OutputFolder a second root, installedRoot_, and a way to ask for a file's installed path. I keep writing through File() and only use the installed path for what goes into the album. I'm adding the second root as an optional constructor argument that falls back to root_ when empty, so existing callers keep their behaviour. I'll pull the trailing-slash logic out into a small helper so both roots get it.

InstalledPath should not create folders, since the installed location may not exist at build time. It should return a cleaned absolute path, so a relative or untidy installedRoot still gives a usable FileName. The callers that build packages still need a look, to pass the install location in. A test should check three things: with no installed root, InstalledPath equals the absolute path File() gives; with an installed root, it lands under that root; and nothing is created there.